The station's wire-text helpers keep a per-thread memo of short strings and compare every new text against the old one before assigning. This adds complexity without clear benefit, because the readings are now decoded to numbers and the display texts are built from those numbers elsewhere. I want the helpers to produce their texts plainly, with the result for any given digits unchanged. Separately, when the wind error bits are set the gust direction is dropped, so the direction that was actually read is lost. It should stay available alongside the suppressed value.

Today `digitText` and `setDigits` collect up to eight selected digit characters into a small buffer and route them through `shortText`. That function packs the bytes into a 64-bit key and looks it up in a thread_local `stext::HashedMemo` with 7 as its size parameter, so recurring texts share one QString. `setText` first checks whether the target already holds exactly those Latin-1 characters and returns early if so. Only otherwise does it assign the memoised string. Selections longer than eight characters take a separate plain-build path. The template `set` and `setNumberThen` in the anonymous namespace also go through `setText`.

All of this exists to avoid reallocating strings and to keep QString identity stable. The decoding side now works from numbers, not from these texts. The gust code reads the decoded gust speed instead of parsing `rdatwindgs`, and `calcdew` takes doubles. The memo layers in the neighbouring files are going away in favour of shared quantity-text helpers. Keeping a second caching scheme here only adds code paths: the eight-character split, the early return and the packed key. So I'll make `digitText` build a reserved QString from `QLatin1Char`s in one loop, and make `setDigits` simply assign that result. `set` and `setNumberThen` will assign `QString::fromLatin1` directly. The resulting text is the same as before, because the old comparison treated each byte as its Latin-1 code point, which is what `fromLatin1` produces.

The case to watch is the loss of identity preservation. Assigning an equal string now replaces the shared data rather than leaving the field untouched. Anything that checked `constData()` equality after re-setting an unchanged value will no longer hold. The kept-text tests that relied on that are being moved out along with those helpers. Other callers of `wire::setText` or `shortText` probably need to be found and updated, and their declarations removed from the header. The `TextMemo.h` include and the `using wire::setText` line also go.

For the wind, `windValues` currently wraps the decoded gust direction in `unlessError`. When `hexValue(d[51]) & 12` is nonzero, `gustDeg` becomes empty and nothing keeps the value that was on the wire. I'll store the decoded direction unconditionally in a new field on `StationReading` and derive `gustDeg` from it through the same `unlessError`. That way existing consumers see no change, and code that wants the raw direction can get it. The other wind values stay as they are. The new field needs adding to the reading struct.

Tests should pin down a few things. `digitText` and `setDigits` should give the expected characters for selections of various lengths, including ones longer than eight, which used to take the separate path. `setDigits` should overwrite a field that already holds different text. For the wind, with the error bits clear the raw and shown gust directions should match. With either error bit set, `gustDeg` should be empty while the raw direction still carries the decoded value.